The shop registration window checks only that the area code names some area entry, not that it is the area the user sees. If an area is renamed, or deleted and its code reused, after the list was filled or the shop was loaded, saving files the shop under an area the user never chose. The same applies between the check and the write. A shop should be saved only when the code still belongs to the area name shown, or to the name the loaded record had. Otherwise saving should be refused with the usual "no entry" message on the area input.

Today `checkInputs` trims the area text, takes its code with `CodeOfItem`, requires five digits, and asks `NamesEntry(MdbPath, Master::Area, code)` whether any entry has that code. `save` then writes the code through `Ins_MiseMst` or `Upd_MiseMst` with no further tie to a name. The check is about existence only. A list item such as a code followed by a name passes even when the entry under that code now carries a different name. A record loaded with a bare code passes even when that code's entry has since changed. The shop then ends up under another area, which is what the model window and the entry check are guarding against in the same way.

The shared lookup is gaining a name to compare, and `ShownName` works out which name the input stands for. When the text is a five-digit code, a blank, and a non-empty name, the name is used. Otherwise, if the text still equals the code exactly as loaded, the name that entry had at load time is used. So `loadRow` needs the open `Db` to record the area's code and entry name in a member via `LoadCode`, and `clearInputs` has to reset it so a fresh record does not inherit it. A bare code the user typed gets no name and stays an existence check, which is right, since nothing was shown. I could instead re-read the name at check time, but that compares the database with itself. The name must come from what the window displayed.

The check alone leaves a gap before the write, so `save` takes the `ShownNames` the base passes in and merges the area's shown name into it. It then hands them to the insert and update calls, which can refuse there. `refusedCode` already maps a refused area to the area input. Both it and the check failure now set the third `Failure` field the other windows set for this refusal. What that field drives in the register still needs a look. The `loadRow` and `save` signatures change in the base class, so every registration window follows. The `remove` override here goes away, and how deletion is reached afterwards probably sits in the shared register code; that needs checking.

Edge cases: the loaded code is taken from the untrimmed combo text, while the check and save pass trimmed text to `ShownName`. A stored code with stray blanks would probably then match no loaded code and fall back to an existence check. That is acceptable, since such a code already fails the five-digit rule at load and so has no loaded name to match. An entry whose stored name is blank lists as "", and a list item always carries a non-empty name, so a blank-named entry gets no name from an item. It can still be matched by its loaded name.

Tests should pin down several cases. After loading a shop, renaming its area's entry makes saving fail on `Cmb_Area`. Deleting the entry and re-adding its code under another name does the same. A list item whose name matches saves. A typed bare code of an existing area saves. A renamed entry between the check and the insert or update is refused by the write. Clearing inputs and entering that loaded code as a new shop does not reuse the old name.